The series-file tests check more than reading series files. The refusal test for a project that cannot be read works out its expected text by calling the project reader itself, so it never says what the user actually sees. Other tests also re-derive fit deviations from the rate equations and compare against the example series in the repository. They want the series-file tests to state the refusal message literally, file and line included, and to stick to reading and writing series. That way they stay readable and do not break when the series code is reorganised around a session.

The test `AProjectThatCannotBeReadIsNamed` calls `ReadProjectText` on `ends-in-rate-constants.zam` to capture the error text and line. It then reads `unreadable-project.zams` and compares `what()`, `File()` and `Line()` field by field against that capture. This is circular: if the project reader's message got worse, the test would accept it. It also never shows the combined text a person sees. The neighbouring checks in the same test already use `Described`, which turns a thrown error into one string, and compare it with a literal. I will do the same here and expect `broken + ":26: the text ends before the rate constants k5 and k12"`. That pins the file, the line and the wording together, and drops the dependence on `ReadProjectText`, `ReadTextFile` and `ProjectData`.

The hard-coded line 26 ties the test to the content of the fixture project. I want that: if someone edits the fixture, the test should fail and make them look. The path expected in the message is `broken`, the project's own path built from `kSeriesDir` plus `../`, not the series file. That matches the behaviour the old field checks asserted through `File()`. I need to confirm that `Described` prints the path exactly as `ReadSeries` received it, without normalising it. Otherwise the `..` segment would not match.

`ExampleSeriesIsTheExampleRecipe` reads the repository's `tmcp-icp-series.zams` through `ZAMO_SOURCE_DIR` and compares it point by point with `MakeSyntheticSeries(ExampleSeriesRecipe(), path)`. That checks the example data shipped with the repository, not the reader or the synthesiser. I am taking it out of this file. Before I do, I should check whether another test already guards that the example file matches its recipe. If none does, that guard is lost, and I would rather know that than assume it is covered.

The tail of `WrittenSeriesReadsBack` rebuilds the left-side deviation. It uses `PrepareCoefficients`, `CalcConc` and a sum of squares scaled by 10000, then looks for the `TOTAL SQ DIFF SUM =` line two lines after `Error: Left-Reactions`. That checks what the writer puts in its deviation section by recomputing the kinetics inside a file-format test. It is the heaviest coupling in the file. Dropping it leaves the round trip itself: the written files read back as the series made in memory, within the rounding of the format, and the temporary directory is still removed. With this tail gone, some includes for `std::pow`, `std::find` and the coefficient headers are probably no longer needed, and I will tidy them up.

Elsewhere, the window and the command line are moving to a series session, and the window test now points to `SeriesSessionTest`, `SeriesFitTest` and `SeriesResultViewTest` for what the series holds. That fits this narrowing. After the change the tests touched here should pin three things: the literal refusal text with file and line for an unreadable project, the existing missing-project and missing-series-file messages, and the read-back of written synthetic series.